The game gives the player no audio or host-side signal when an extra life is earned, when a life is lost, or when the game ends. The host should get a cue at each of these moments so it can play a sound or react.

Today updatescore adds kPointsPerHit to bonuspoints. When that total goes past kBonusForLife, it subtracts the threshold and bumps lives, capped at kMaxLives. lostlife starts a stall through g.host.stall, and over shows the gameover element and zeroes the play timers. None of these gives the host a cue (lostlife only asks it to stall), so the player gets no audible feedback. I'll use the existing g.host.cue call with extralife, lost and gameover cues. The enum entries probably still need adding or checking wherever Cue is declared.

The extra-life case has an edge. When lives are already at kMaxLives, the increment is clamped back, so nothing is gained. I'll remember lives before the increment and cue only if the count actually rose, so a capped player doesn't hear a false extra life. In lostlife I'll cue before the stall, because the runtime holds events during the stall and the sound should start at the moment of loss, not after it. over cues at its start. A test should check that the cue fires once for a real extra life, never when capped, and once each for a lost life and game over.